When the catalogue opens on PostgreSQL it builds any indexes it lacks, but the way it does so is fragile. It always asks to create the pg_trgm extension before a trigram index, even when the extension is already installed, and it issues a drop for every missing index name whether or not a half-built index by that name exists. This should be tightened. An existing extension should be used as it is. A drop should happen only when an unfinished build has left an index behind. The trigram search index should then be built whenever the account can do it, so that shared-file search stays fast as the catalogue grows.

Today makeMissingIndexes on PostgreSQL reads only the valid indexes in the current schema (indisvalid), so a name it does not list may be either absent or left unfinished by a concurrent build. It cannot tell which, so it runs DROP INDEX CONCURRENTLY IF EXISTS before every CREATE INDEX CONCURRENTLY. For any index flagged as needing trigrams it also runs CREATE EXTENSION IF NOT EXISTS pg_trgm, even when the extension is already in place. Every extra statement is another chance to fail on an account with limited rights. Any failure marks the index as not made and adds a reason to the failures list.

I'll have the catalogue query return every index along with its validity flag and sort the names into two lists, usable and unfinished. SQLite has no such flag, so it selects a constant 1 and all its names count as usable. A name in usable is skipped, as before. A name in unfinished is dropped first, without IF EXISTS, because we know it exists. A name in neither list is built directly. For trigrams I'll add a small helper, haveTrigrams, that looks in pg_extension first and only tries CREATE EXTENSION when the extension is missing. pg_trgm is a trusted extension, so the database owner may add it. I prefer this to keeping the unconditional create: an account without create rights then still builds the index when the extension is already there. The lock_timeout and the concurrent build stay as they are.

One edge case: another client's concurrent build that is still running also shows as invalid, so we may still try to drop it. That drop or the following create can fail or time out, and the index is then reported as a failure rather than retried. The benchmark side probably has to open its catalogues as the owner so that the trigram index really gets built. The search test should then be large enough to show whether it is used. A test should pin down three things: an existing valid index is left alone, an invalid leftover is replaced, and a catalogue that already has pg_trgm builds the trigram index without creating the extension.